Backup copies are filed only by a file's own name, all in one "backup" folder. Two files with the same name in different folders therefore share one set of copies. Rotating one file's copies can delete the other file's copies, and a listing cannot tell the two apart. Each file should have its own copies, placed by its path inside the game folder. Files outside the game folder need copies of their own as well. Listings should show that path. Copies made by earlier versions must still be listed with the file they probably belong to, marked as uncertain, and never deleted by rotation.

Today `matching` lists `folder()` and keeps every parsed copy whose lowercased `fileName` equals the wanted name. `of` passes it only `fileNameOf(file)`, and `writeCopy` writes into `folder()` under `splitName(fileNameOf(file))`. Any two files named "data.dat" therefore meet in one pool. When `letOldestGo` trims to `kBackupCopiesKept`, it can remove a copy of the other file. `all()` sorts by lowercased name, so the listing shows bare names and the path is lost. The lowercase comparison is also only ASCII, which is not how the system compares names.

I want a single place that decides where a file's copies live; call it `placeOf`. It makes the path absolute against the current folder and splits it into parts. It then walks the leading prefixes and compares each one's `fileKey` with the key of the game folder. Comparing keys rather than strings is the point. A prefix test on text, even case-folded, would miss "Z:\home\game" under Wine against "/home/game", and would miss a game folder reached through a link. Once a prefix matches, the rest of the path names a subfolder of `backup`. A file directly in the game folder keeps its copies in `backup` itself, as before. A path with no matching prefix goes under `backup\_outside`. The drive letter becomes the first folder ("C:\x\a.dat" goes in "_outside\C\x"), and a rooted path without a drive uses "_". One edge is a prefix that is only a drive: "C:" without its backslash means that drive's current folder, so the prefix builder has to add the backslash back.

Listing splits in two. For one file, `collect` reads just that file's folder and matches names by `fileKey` instead of `asciiLowerCase`. It still skips names ending in the beside suffix, so a copy half written is not counted. For every file, `collectAll` recurses through `backup`, building the shown path from the folder names. I cap the depth so that a folder linked into itself cannot loop forever. `all()` then turns "_outside\C\..." back into "C:\..." and "_outside\_\..." back into "\...". It sorts by that shown path, newest first within each file. `BackupCopy` gains a `file` field holding the shown path, and the CLI prints that instead of `fileName`.

Old copies are the compatibility issue. An earlier version left copies of "save1\data.dat" in `backup` itself under the bare name. When a file is nested (in a subfolder, or outside the game folder), `of` also collects same-name copies from `backup` and flags them `sharedName`. The player can still find and restore them, and the CLI notes that such a copy may belong to another folder's file. `letOldestGo` must remove the flagged copies before counting. Otherwise rotation would count them and could delete a copy that belongs to some other file, which is the very bug being fixed.

Writing now goes to the place's folder, and that folder may be several levels deep. So I need a `makeFolders` that creates `backup` and then each part below it in turn, failing if any level fails. `writeCopy` still calls `of(file)` to find the newest stamp for the clock-behind case, and that result includes flagged copies, so the stamp stays ahead of them too. The header comment, which says copies share names across folders, has to be rewritten, and `shownName` becomes public for callers that report a file.

Tests should pin down that `backups save/kmdata1.dat` prints "save\kmdata1.dat" in each line. The full listing should now give the game-folder listing file its own line, so the end-to-end journey's line count goes up. Smaller tests should cover three more things. Two same-named files in different folders keep separate copies, and rotating one leaves the other's copies alone. A legacy copy in `backup` shows up flagged and survives rotation. An outside path lands under "_outside" and lists back as the whole path.